The fuzz seed corpus has no script that exercises a Text effect. Text-specific fields such as multi-line messages, envelope-driven alpha, kerning and rotation, font size, colour and draw mode go unfuzzed, and so does a message block that is never closed. That leaves the text parsing path without fuzz coverage, so a seed reaching it is wanted.

fuzzSeeds returns a list of script strings. Several already build nested lighting blocks and splice in an envelope string. None of them contains a Text block, so the fuzzer probably rarely reaches the text loader on its own. I am also moving the draw-mode word table out of Effect into a shared drawModeName and drawModeInLine helper. A seed with a DrawMode line inside a Text block is a cheap way to put that lookup under fuzzing as well.

I will add one seed inside DefaultLighting. It has a complete Text block with a two-line Message {[ ... ]} and Alpha, FontKerningX and FontRotation envelopes built from the existing envelope string. It also sets FontSize with two values, a FontColor, DrawMode ADDITIVE and a quoted Font. Then I open a second Text whose Message {[ is never closed, so the parser meets end of input mid-message. Any test should at least check that this truncated case terminates cleanly without crashing or looping. The exact field names the text loader expects still need a look.